When a sealed container is made with compression on, every item is deflated. This happens even when deflating makes the data larger. Noise, random bytes and tiny files come out bigger than the source, so a compressed container can be larger than a plain one. Such data should be stored rather than deflated, so a compressed container is never larger than the uncompressed one. Text should still deflate across several blocks on all the workers. The plaintext that packing handles must still be wiped from freed memory whichever way each item is written.

Today every compressed item goes through deflate, and the result is kept whatever its size. The other tests in this work record the new behaviour. The single-item zip packer should store the data as method 0 whenever deflating does not pay off, including empty and one-byte items. A compressed container of noise should come out the same size as a plain one. An item that starts out deflating well and then turns to noise should be begun again as stored once its deflated form overtakes the file. That restart means source blocks get read a second time. It also means packing holds plaintext in new places: the blocks the deflating workers fill, and the re-read blocks of the stored path. This test file exists to catch plaintext left in freed blocks, so those paths need covering here.

The test I'm adding seals two inputs, both stored and compressed, while watching freed blocks for the marker. The first is marked text repeated past five blocks of 256 KiB, so it spans several worker blocks and really deflates. The second is three blocks of pattern bytes with the marker written in at offset 1000; it is stored even when compression is asked for. It passes the `{compress, {1, 8}}` options to `EncryptSealed`. I probably also need to confirm what the `{1, 8}` pair sets for the workers.

One catch is that the C library's own read buffer would hold source bytes that are not searched, and packing does not control it. Hiding it would make the test pass for the wrong reason, and it could also turn up as noise. So a `FileSystemWrapper` over `RealFileSystem` forces `OpenForRead` to a buffer size of 0. Whatever is then found in freed blocks belongs to packing. For each run the test checks that `EncryptSealed` returns success and that `FreedBlocksHoldingIt()` is zero. It stops watching before asserting, so a failure does not leave the watch on. It removes the output before the next case. The new includes bring in `std::strlen`, `std::filesystem::remove` and the wrapper header.